Text copied out of Steam's fixed-size record fields is handled separately in each place that needs it. The join-request connect text and the server name each have their own NUL-or-end-of-field copy, each written slightly differently. One shared way to read a field's text up to its NUL or the end of its field is wanted, so these copies cannot drift apart.

Today the callback file declares a ConnectText struct in its header. Its constructor counts up to the first NUL or the end of m_rgchConnect, memcpy's that many bytes into a buffer of k_cchMaxRichPresenceValueLength + 1, and terminates it. onJoinRequested builds one and passes its text to LocalJavaString. The server list relay has its own copyField that does the same loop for the server name. Both copies are the same idea. The source change on the other side (server_list_relay) already moves to a shared field_text.h with copyFieldText. So I drop ConnectText and its declaration, drop <cstring>, and in onJoinRequested use a local char array sized sizeof event->m_rgchConnect + 1, filled by copyFieldText(connect, event->m_rgchConnect). Sizing the buffer from the field itself, not from the rich presence constant, means it always has room for a field that uses every byte.

copyFieldText probably deduces the field size from the array type, so passing the array directly matters; a decayed pointer would lose the bound. The edge case is a connect string that fills the whole field with no NUL: it must come out terminated, with every byte kept. A test should pin that, plus an embedded early NUL and an empty field.